A fenced code block made of many long minified lines, each just under the per-line highlighting length cap, still gets highlighted line by line and can make rendering very slow. Such input should stay cheap to render: lines the highlighter cannot handle quickly should fall back to plain text.

Today CodeHighlighter highlights every line up to kMaxHighlightedLine, which is 3000. Longer lines are drawn plain, and so is a line where a rule gives up. The cap guards against the grammars' rules costing more than linear time on a single line. But a file made of many lines each just under the cap pays that cost on every line, and the total can be large. The length cap alone does not bound the whole render. So I lower the cap to 2000. I also want a per-line time budget, probably enforced in the implementation, so a line that runs too long is drawn plain like an over-long line or a rule that gives up. The class comment has to list the time budget among the reasons a line goes plain. The rule of one console line per highlighter should still hold.

I'd rather not shrink the cap much further. Ordinary code with long lines would lose highlighting, and a time budget covers slow lines of any length. To pin this down, the render benchmark gets a code-lines bomb: a JavaScript fence filled with long minified lines, run under /usr/bin/time -v for peak memory. The "unknown bomb" message has to list the new name. A test should check that a line above the new cap comes out plain and that a shorter line still gets highlighted.